The hot-stream and cold-stream chain routines each spell out the same rule for fixing an exchanger end: link it to the next exchanger when the temperatures meet within tolerance, otherwise mark it as the stream's own end if it sits exactly there, or keep it as a typed value. The rule is copied four times with only the field names changed. A future fix to one copy could easily miss the others and make the two chains drift apart. I want the rule written once and shared by both chains, with results exactly as they are now.

At present CadenaCaliente and CadenaFria repeat the same decision inline. For every exchanger except the last, CadenaCaliente compares X.tSalidaCaliente with the next exchanger's Y.tEntradaCaliente. If the gap is at least kTolT, it sets the outlet to kTipoExtremo when the temperature equals T2 exactly, and otherwise to kTipoValor with the temperature stored as the value. If the gap is smaller, it sets kTipoCambiador and stores the next index l[i + 1] as a double. The last exchanger U goes through only the exact-equality half. CadenaFria mirrors this on the inlet side. It first handles the chain's last exchanger F against T1, then walks backward through j and compares X.tEntradaFria with Z.tSalidaFria, linking to l[j + 1]. Nothing is wrong with the behaviour. The problem is four near-identical blocks that each have to be kept consistent by hand.

The rule has two layers, so I'll write two small free helpers next to Calculada. The inner one, FijarExtremo, takes a type and a value by reference, the present temperature t, and the stream's end. It sets kTipoExtremo when t == extremo, and otherwise sets kTipoValor and writes t. The outer one, EnlazarOFijar, also takes the neighbour's temperature tOtro and the neighbour's index k. It falls back to FijarExtremo when std::fabs(t - tOtro) >= kTolT, and otherwise sets kTipoCambiador with k cast to double. I considered a single helper with an optional neighbour. Keeping the terminal case as its own function reads more plainly, because the last hot exchanger and the first cold one really do have no neighbour. Passing the type and value fields by reference keeps the helpers ignorant of hot versus cold, so one pair serves both sides. A member function on CCambiador would need a side selector instead.

The exact semantics have to survive. The end test stays an exact == comparison, not a tolerance test, and the link test stays >= kTolT on the absolute difference, so a gap of exactly kTolT still counts as not meeting. In the kTipoExtremo branch the value field is left untouched, as it is today; I won't start clearing it. If a temperature is NaN, the >= comparison is false and the end is linked to the neighbour, which matches the current code because the condition is the same expression. The setting of the other side to kTipoNinguno stays at each call site, since it isn't part of the shared rule.

The main risk is argument order. fabs makes t and tOtro interchangeable in the link test, but t is also the temperature FijarExtremo compares and stores, so they must not be swapped; nor may extremo and k, and the hot side must pass T2 with l[i + 1] while the cold side passes T1 with l[j + 1]. The comment about F using its own inlet rather than the list's first exchanger's is still true, so it moves above the call. The helpers refer to kTolT, kTipoExtremo, kTipoValor and kTipoCambiador, so they must sit after those are declared. That probably holds where Calculada already uses kRedSinAvisos, but it needs a check.

Nothing outside this file should need to change, since the helpers are file-local utilities and the chain functions keep their signatures. Whether they belong in an anonymous namespace depends on how the surrounding code is wrapped, which I'll confirm.

A test should lock in the current outputs for both chains. It should cover a neighbour within tolerance, which must give kTipoCambiador with the right index. It should cover a gap where the end equals T2 or T1 exactly, giving kTipoExtremo, and a gap at some other temperature, giving kTipoValor with that temperature. It should include a difference of exactly kTolT, and single-exchanger lists where only the terminal case runs.